Generating a mascot page from the command line and running "test from scenario N" in the editor both copy the pictures and sounds beside the page, build it and write the .htm file, but each does it its own way. The command-line path refuses to write a page that would land outside the output folder and writes the exact bytes it then measures. The test path skips that check and writes the page through a different call. The two should produce the same page folder under the same rules, with one place to maintain them.

Today generateOnce calls PageExport::copyRequiredFiles with the mascot folder, the output folder and the application folder, reports refused, linked-outside and failed copies, then calls run.build() and reports run.problems. It builds the page path from options.baseName, turns host.source into bytes with TextLines::textBytes, checks SafeFile::landsInside, writes with TextLines::writeBytes, and passes page.size() to collectRequiredFiles. GenerationRun::testFrom repeats the copy and build, but writes with TextLines::writeText and never checks where the path lands. So the two copies of the sequence have already drifted, and whether writeText and textBytes produce identical bytes still needs a look.

I would rather move the whole sequence, copying, building, the landing check and the write, into one function in a new generator/pagefolder.h than patch testFrom by pasting in the missing check. It fills a small result holding the copy outcome, the page path and the written byte count, and returns false with a ready message. Then generateOnce reads copied from that result, still reports every copy warning and each problem before failing with "generate: " plus the message, and measures with page.bytes. Two things need care here. The page path now comes from the sink's baseName, so I have to confirm host carries options.baseName. The error now arrives already formatted, because testFrom shows it as it is, so generateOnce must not wrap it in cannotSaveText a second time. The project/textlines.h include goes away here, and pageexport.h is replaced by the new header.

Tests should pin down a few things. An output path whose .htm leads out of the folder must fail in both callers. The byte count handed to collectRequiredFiles must equal the size of the file on disk. The command line must still report copy warnings even when the page write fails. The test run must write the same bytes as command-line generation.